The sprite functions work on one hidden global sprite state. The sheet attach, cell copy, zoomed cell copy, outline build and mask lookup calls all reach into that shared state. Tests have to poke the global directly and then reset it by hand at the end, for example by detaching the sheet or nulling the mask bits. If they forget, state leaks into later tests. Two sprite sets can't exist at once either. I want callers to own their sprite state and pass it to these functions explicitly, and the tests should be updated to match.

Today the zoom tests touch a single shared `sprites` object. `FrameIsTheCellInBlocks` calls `sheet_attach(3 * S, 2 * S, sheet.data(), 6)` and then `copy_cell` and `copy_cell_zoomed` with no sprite argument, so those calls must read the global. It ends with `sheet_attach(0, 0, nullptr, 0)` only to undo its effect. `OutlineIsTheMaskInBlocks` writes `sprites.mask_width`, `mask_height`, `mask_columns`, `mask_stride` and `mask_bits` straight into that global. It then calls `build_outline(1, mirrored)` and `mask_inside(...)`, and finally sets `sprites.mask_bits = nullptr` so that no pointer to the local bit buffer is left dangling once the test returns. That manual cleanup is the problem: it is easy to forget, and while a test is running its state is visible to every other caller.

The fix I want is to make the state explicit. A caller owns a `Sprites` value and passes it by reference to `sheet_attach`, `copy_cell`, `copy_cell_zoomed`, `build_outline` and `mask_inside`. One option is to keep the global and add a reset helper, but that still shares one instance and keeps the ordering hazard. Another is to save and restore the global around each test, but that is the same burden in a different place. Passing the state in removes the need for teardown, because each test builds `Sprites sprites{}` locally and it simply goes out of scope. The `sprites.mask_bits = nullptr` line and the detach call then have no reason to exist, so both tests drop them.

Edge cases: `Sprites{}` must value-initialise to a sane empty state, with null pointers and zero sizes. The outline test relies on this because it fills in only the mask fields. `sheet_attach` still returns 1 on success with the new first argument. Elsewhere, the functions' definitions, their header declarations and every other caller in the project need the extra parameter. Any code that currently reaches the global, probably the renderer or game loop, needs to hold its own instance. If `Sprites` owns resources, I still need to check whether destroying it is enough or whether detaching remains meaningful.

The tests should keep pinning the same behaviour: every zoomed cell pixel equals the source pixel at `(y / z, x / z)` and matches `zoom_pixels`. The zoomed outline must cover exactly the pixels where `mask_inside` holds, in both mirrored and unmirrored forms. They should now also show that no global setup or teardown is needed.